Loading an image from a file whose name has no extension crashes, because the extension is compared without checking that one exists. Such files should instead be treated as an unsupported format, the same way any unrecognised extension already is, so callers get a clean failure.

In load_image_bytes, the code looks for the last '.' in the name with strrchr and stores it in dot. It then picks a loader through a chain of conditions. BMP is chosen by calling is_bmp(file), and only after that does it call strcasecmp on dot for ".pcx" and ".tga". When the name has no '.', dot is null. If is_bmp returns false, strcasecmp then reads a null pointer and crashes. I could put a null guard just before the PCX branch, but then BMP detection would still go through a separate helper while everything else uses the extension. I would rather check that dot is non-null first and return nullptr if it is not. After that, I match ".bmp" with strcasecmp exactly as PCX and TGA are matched, so all three formats are detected the same way and case is ignored for each.

That may leave is_bmp with no callers. I need to check whether anything else uses it before I delete it. A test should cover a name with no extension, expecting no loader and no crash. It should also cover upper-case ".BMP" resolving to load_bmp_pf, and ".pcx" and ".tga" still picking their own loaders.